The program emulates GetAsyncKeyState and GetCursorPos on top of a GTK-backed wxWidgets port. Today those answers are not fed from the real windows, so keyboard, button and pointer queries can be wrong. They should reflect the events the top-level and client windows actually receive, so that polled input matches what the user is doing.

The header declares WatchInput for a top-level GtkWidget and WatchPointer for a client GtkWidget, with a comment saying that the keyboard, the button and the pointer, as GetAsyncKeyState and GetCursorPos report them, come from these windows' events. The TopWindow constructor already calls WatchForDestructionFromOutside and binds wxEVT_CHAR_HOOK, close and size. ClientArea binds paint, right-up and set-focus. Neither hands its native handle to the input watchers, so the polled state has nothing to feed it. The LatchKeyDown path in keys.cpp probably covers only part of this.

I call WatchInput(GetHandle()) once in the TopWindow constructor, because keys and focus belong to the top-level window. I call WatchPointer(GetHandle()) in the ClientArea constructor, because the pointer position should come from the client area. I hook the raw GTK widgets instead of adding more wx Bind handlers, since wx events may be eaten by the char hook before the poll could see them. A test should check that a key held in the window reads as down through GetAsyncKeyState, and that the cursor position follows pointer motion over the client area.